The tool that checks bundled pictures hard-codes the most colours a picture may have besides black as 10. The game's palette limit is defined elsewhere, so the two can drift apart. The check should follow the game's own limit, so that bundled pictures always fit the palette.

Right now main snaps each picture to RGB565 when the format asks for it. It then counts the distinct non-black colours in a std::map and rejects the picture with "picture %d has %zu colours" if the count is below 3 or above the literal 10. The comment above the check also says "3 to 10". That 10 is a copy of tintbox::MaxColors. The palette code already builds on MaxColors: PaletteDigit and the digit table sized MaxColors + 1 both use it. So the checker should include rules/limits.h and compare against that constant, not keep its own number.

colours.size() is a size_t and MaxColors is probably a signed int32_t, so I'll cast MaxColors to size_t to avoid a signed/unsigned comparison warning. The lower bound of 3 stays as it is. The comment needs to name MaxColors too. A test should show that a picture with exactly MaxColors colours passes and one with a single colour more fails.